Several test files under the engine and input test suites have drifted from the project's formatter style. An include, "input/run_options_edit.h", sits out of alphabetical order after the test headers. Many calls to the fixture's run helper that take a lambda are wrapped by hand in a way the formatter would not produce. The tests should be reformatted so that running the formatter over them yields no changes. Behaviour must stay exactly the same. Otherwise every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review.

This critical-path test file and its siblings (the pass-node test, the schedule-dates test, the lag-rules test) currently list "input/run_options_edit.h" after "tests/engine/network_fixture.h". The rest of the include block is sorted by path. That one line breaks the order, probably because it was appended by hand when the run-options helpers came into use. The fix is to move it up next to "input/record_access.h", where sorting would place it. Include order here should not matter to compilation, since these are ordinary headers, but I still need a build to confirm that none of them depends on being included after the fixture header.

The larger source of drift is how calls to run are wrapped. Tests such as ProgressModeTakesThePastAsDone, CycleCheckLeavesAnOrderedRunAlone and FixedAlignmentHoldsItsBounds keep the network argument and the opening of the lambda on the first line. The lambda body is then indented relative to run. The formatter instead breaks after the first argument when a multi-line lambda follows: the network stays on the first line and the lambda goes on its own line, aligned under it inside ASSERT_EQ. I will adopt that layout rather than hand-tune a different one. The point is that the formatter becomes a no-op on these files, and any layout it would rewrite defeats that.

The structural helper is a one-liner that passes the lambda and then the window. Its line fits within the configured column limit, yet it gets broken after "run(" and the arguments continue on the next line. In BlocksThePassesDoNotUseComeThroughUnchanged the call already puts the lambda on its own line, but the formatter wants "run(" to break before n as well. I will take that form too, even though it looks slightly odd, rather than fight the tool.

The other files need the same treatment. The pass-node test has a long links initializer that the formatter spreads one element per line, and trailing comments on the Options struct whose alignment shifts. The schedule-dates test has a Case table whose column padding changes, plus inline comments inside a lambda that get realigned. The lag-rules test has run calls with multi-statement lambdas. None of this touches tokens. Where a lambda body holds trailing comments, the comment text stays byte for byte and only the padding before it moves.

There are edge cases worth care. String literals with embedded spaces, such as the eight-character alignment type texts, must not be touched, because the tests depend on their exact width. Raw byte fills and reinterpret_casts must keep their statements intact. I will check that no line was joined or split in a way that changes a literal. The SCOPED_TRACE and EXPECT macros inside lambdas also need to keep their arguments.

As a check, the full test suite should pass unchanged, with the same tests and the same results, since no assertion or input changes. Running the formatter in check mode over these files afterwards should report nothing. That check is what guards against this drift coming back.